The restore-preparation tests are out of step with the rest of the suite. Two cases, the drive that cannot be locked and a check that does not pass, end by showing the user an OK-only message, but their scripts never answer it. Nothing flags this today, but once every box shown has to be answered by the script, these cases will be reported as unscripted UI. The way the tests decide which files were written, and how they read AUTOEXEC.BAT, should also match the file-access path the rest of the suite uses. The aim is tests that state every interaction they expect and check files the same way the code sees them.

The `RestoreSetup` helper builds its `Written()` list by asking `machine.Exists` about each candidate path: the CMX file, the three .KR backups, AUTOEXEC.BAT and the command file. It then keeps the part after the last backslash. The other tests probably observe files through the platform layer, so I want this check to go through `plat::PathExists` on `files()` instead. Taking the path as a `std::string_view` also avoids building two temporary strings just to find and slice off the basename. `emplace_back` from the substring keeps the list contents the same.

The larger problem is the scripts. The locked-drive test calls `Prepare("")`, yet it expects `Boxes()` to be exactly `kLockedBox` and asserts that `UiLog()` contains no "unscripted". That only holds while an OK-only message can appear without a scripted answer. I would rather have every expected box answered explicitly, so I give it "cannot do a restore now => OK". In the table-driven check-failure test, each case ends in a box that probably reads "unable to perform the restore". I append that answer after the case's own script, on a new line, so it follows the Yes to "Restore your system" and any per-case answers. The expected `boxes`, `written` and `log` for each case stay as they are. Only the answers change, not what the code is supposed to show.

For the overwrite test, I read AUTOEXEC.BAT with `machine.ReadFile`, the same way the autoexec tests read their file. The CMX and MSDOS.KR checks keep using `Read` for now. Whether they should move too still needs a look. Alongside this, the autoexec failure-case test probably needs to leave its fixture and become a standalone `TEST`, so that its table of injected failures runs against its own setup. I still need to confirm it does not rely on anything the fixture prepared.

What the tests should pin down: no file is written when a drive cannot be locked. A failed check shows its closing message, which the script answers. No case leaves an unscripted box behind. The written-file list reflects what the platform layer actually reports as present.